In a swarm, every bot's relay client starts its own receive thread, so large swarms pile up threads. Swarm bots should share one relay receive thread. A `--voice-marks FILE` option is also wanted. With --swarm and --tone it would record when the tone goes silent, so voice latency can be measured.

Today KVRBot::start builds the client composition, sets itself as the view delegate and goes straight on to the room sinks and viewDidLoad. Every participant's relay server then makes its own receive thread. The swarm place should now carry a shared relayReceive thread. When one is present, I set it as relay.receiveThread in the main view options before viewDidLoad, so the relay server is created with it. I need to check that setOptions replaces only what I fill in, and that default-constructed options do not undo anything else. Bots outside a swarm keep their own thread.

In joinSharedMedia I pass options_.voiceMarks into the swarm media's voice() call next to the tone pitch. Option parsing already requires --swarm and --tone for marks. Tests should check that a swarm's clients use the one thread, and that a departing client's pending receive does not reach a freed owner.